The linear volume builder still compiles its cap lists on its own, while the curved volume kinds go through a shared cap routine. The two copies of the capping logic can drift apart. One case already differs: the empty faces list while the clipping plane's Mode is 10. The linear and curved kinds should cap in exactly the same way, including that Mode 10 case, from one place.

Today `build` works out its own `capping` condition: an update, `K.CapKind`, a clipping plane, and `ZelFlgCapping`. It then fills a `CapHolder` itself and passes `cap.get()` into `drawFaces`, `drawPicking`, `drawShading` and `drawIsoLines`. Meanwhile `zelVolumeCapPasses` does the same job for the curved kinds. Its faces pass does not apply the `EmptyFacesOnMode10` rule that `build` applies. I want `build` to call `zelVolumeCapPasses` whenever it updates, passing the field and the `OwnSol` flag. It then compiles only the lists whose `ZelCapBuilt` bits come back unset, drawing those without a cap. To keep behaviour the same for the linear kinds, the shared faces pass has to leave the faces list empty when `K.EmptyFacesOnMode10` holds and the plane's Mode is 10.

Once both paths share it, the comment above the enum should describe the routine as the cap passes shared by the linear and curved builders, and it should mention the Mode 10 rule. `drawShading` now always gets `ownCap` passed explicitly, so its default argument can go. Edge cases: with no field, shading and iso-lines must not be capped. With no plane or with capping off, the returned bits are 0 and every list is built as before. Tests should pin down that a linear kind's capped faces list is empty under Mode 10, and that each list is compiled once, not twice.